The terminal front end recognises which question it is being asked by comparing prompt wording, or by assuming that any Yes/No question without Cancel is the upload offer. That breaks when wording changes or new questions appear. Every user interface implementation, including this benchmark's stub, should know which question is asked without relying on the text.

Right now TerminalUserInterface::ask compares the text against WizardMessages::SmartDeleteQuestion() to apply --smart-delete. It treats "dry run and no Cancel" as the upload question because that is assumed to be the only Yes/No one. Both checks are fragile. The upload prompt even embeds the backup file name. I'd rather give UserInterface::ask an explicit question identifier as its first parameter, so callers say what they are asking. The header probably also moves from app/ to base/, since secondary code like FtpSecondary now needs it and its messages.

Every override has to change with it. That means the widget and terminal front ends, ScriptedUserInterface, and the stubs in benchmarks like this memory benchmark's MeasuringInterface. Here only the include path and the ask signature change, and it still always answers No. The scripted tests should check that the identifier matches what was expected, not just the text.